Both games load their embedded bitmaps on every start by constructing QImage from the resource path, and Qt's general bitmap reader is several times slower than it needs to be for these plain files. Startup should get faster while every picture stays pixel-for-pixel the same.

Right now Form1::BuildControls builds the background and tile pictures with QImage(QString::fromLatin1(...)), and ZorvatFrm does the same for its frame, captions, plate and puzzle. Every one of these goes through Qt's generic BMP reader at each launch. Our embedded bitmaps are plain uncompressed 24-bit files, so I can read their headers and pixel rows directly into a Format_RGB32 image. I put that in one shared helper, BuiltinPicture, next to InitBuiltinPictures. If the header check fails (not "BM", not 24-bit, compressed, odd dimensions, truncated data), the helper falls back to Qt's reader and converts the result to RGB32. If the resource does not exist, it returns a null image.

A faster hand-written decoder only helps if it is correct, so the test has to compare each committed bitmap against what Qt itself reads and pin the RGB32 format. The test should also cover a PNG, which takes the fallback path, and a missing path. Top-down bitmaps and the row padding to four bytes need care in the decoder.

While I'm here, I'm also trimming the window icon to 32, 48 and 64 pixels. That changes the size assertion in the icon test.